Whether loaded text is 8-bit (a Windows code page) rather than UTF-8 is tracked once for the whole program, so it reflects whichever file was loaded last. Loading a second list can change how text entered for another list gets stored. The flag should belong to each load and each list.

Right now VigilStore keeps a file-scope std::atomic<bool> lastLoadEightBit that load() overwrites every time, and VigilStore::eightBitText() returns it. The settings dialog's entryText() passes that value to storedText() when it encodes new text. Any load into any list therefore decides the encoding for every list, even though the property belongs to the file each list came from. A load for a preview or a test can quietly change how edits to the main list are written.

I'll move the state into VigilList as an atomic member with setEightBitText() and eightBitText(). Atomic is probably needed because detached checks may reach the list. load() sets it on the list it fills and also reports it in LoadResult, so callers can read it without a list. Then I drop the global and the free function, and the dialog asks vigilList() instead. A test should load a Latin-1 file and a UTF-8 file into two separate lists. It should check each LoadResult, and that the first list's flag is still set after the second load.